Restoring a long saved file list into the movie or image window is slow. Each row is inserted on its own, so the model emits one insertion signal per row. The duplicate check also scans every existing row. A kept list should come back in one pass, and each row should carry its saved check, status, texts and tooltip.

Today FileListCtrl::InsertFile checks the extension and calls FileListModel::FindPath, which walks all rows comparing paths without regard to case. It then appends a single row through AppendRow, which does its own beginInsertRows/endInsertRows and emits checksChanged. Restoring N rows this way costs N signals and is quadratic in the duplicate checks. The restoring caller also wants to set each row's status, size text and tooltip up front, not patch them in afterwards. So the header gains a batch InsertFiles that takes full FileListRow values. For that, it has to include file_list_model.h rather than forward-declare FileListModel.

InsertFiles fills in the icon and column-0 file name and applies the same refusals as InsertFile. Paths repeated within one batch must also be refused, compared through the model's case-folded PathKey. It returns the input indexes it took, so the caller can match them back to its own data. InsertFile becomes a one-row call to it. A test should cover an empty path, an unknown extension, a duplicate that differs only in case inside a batch, a path already listed, a texts list that starts empty, and an empty batch that emits no signal.